The error reports after a cleanup or an alias restore show paths and list lines exactly as they are stored. When a path or a damaged alias list holds control characters or NUL bytes, those bytes go raw into the report dialog, the clipboard and the confirmation questions. They can break the layout or hide parts of the text. Every such character should show as a visible symbol instead, so the report stays readable and can be copied.

Right now errorLogLine joins the code and the colon path with a tab and nothing else. A path carrying control characters therefore shows up raw in the log. This file also has its own errorLogReport, which sorts the log and shows about 200 characters with a surrogate-safe cut. It puts the FAQ text at the top of the clipboard copy. The alias job is the other place that builds these reports and needs the same treatment. I want a single shared way to make control characters visible, probably in FnctsText as Fncts::visibleControls, used every time a path or list line goes into a log line or a question. So errorLogLine wraps colonPath with it, and the alias walk's colon() and its R2 lines do the same. Only the path is wrapped, not the whole line, because the tab between code and path has to stay a real tab.

Report assembly is moving into Localisation::errorLogReport. It takes the heading text and returns a message, an explanation and the clipboard text. CleanupJob switches to that, so the local copy in this file goes away, and with it the need for Localisation.h here. The deletion question in CleanupJob should show the path through visibleControls too. A test should feed a list holding NUL, \x01, DEL and a tab. It should check that the first three come out as U+2400, U+2401 and U+2421, that the tab is kept, and that the clipboard holds the same converted text after the FAQ line.